The profile name dialog's warning when a chosen file name is already in use, and that warning's "File name" title, always show in English, even after the user switches the application's language. They should be translatable so users of other languages see them in their own language.

In ProfileNameDialog::ClickedOK, the title fileNameTitle and the "File name has been used!" message are built with QStringLiteral. That makes them fixed literals: lupdate never collects them and no translator applies at run time. The same pattern runs through the profile manager and the main window, which are being moved to tr() together, along with a language menu. Wrapping the two strings in tr() lets them be picked up under the ProfileNameDialog context. Because they are locals built on each click, they follow the current language with no extra work.

The problem text that comes back from ProfileStore::checkName is passed through as it is, so its translation is probably a matter inside ProfileStore that still needs a look. The .ts files need regenerating. A test should switch the translator and check that the title and message of the duplicate-name warning change with it, and that the field is still cleared afterwards.